Comparing two designation descriptor pages whose length field runs past the buffer limit makes the comparison read bytes beyond the buffer. Equality should read only within each page's limit and treat a page cut short as equal to nothing. Whole pages should still compare by their bytes.

A DesignationDescriptorPage built over six bytes {0x02, 0x01, 0x00, 0x08, 'A', 'B'} with size 12 and limit 6 has a header claiming eight designator bytes. Only two are present. The page inherits QXScsiIterativePage::operator==, which probably compares pageSize() bytes, so comparing such a page reads into memory past the vector. The sanitizer build should show this. I will give the page its own operator== and operator!=. They decline equality unless pageSize() <= limit() on both sides, and otherwise defer to the base comparison.

I could instead compare only up to the limit. That would let two truncated pages with the same visible prefix count as equal while their missing bytes stay unknown. So I make a cut page equal to nothing, not even an identical construction over the same bytes. The test pins three cases. A cut page compares false against a twin. Two addNaa pages with size and limit 12 compare equal. Changing b[11] makes them unequal through !=.